The search loops spend avoidable time in the hottest part of the engine. Each reply's transposition table slot is requested only just before that move is made. The slot the hash move leads to is not requested early, even though the null move search runs first and gives it time to load. Taking a move back also works out the piece-square sums and the key again from the move record, even though the caller could simply have kept them. The goal is fewer memory stalls and less repeated arithmetic per node, with search results unchanged.

Right now `Search` prefetches `pos.KeyAfter(mv)` just before `DoMove`, but only past depth 1. That is barely enough lead time, because the child probes its slot almost at once. The hash move is known as soon as `Probe` returns. That comes before the null move search, which is a long stretch of work, so prefetching its reply key there, again only when depth > 1, costs almost nothing. Inside the move loop I also want to prefetch the slot of the move after the current one, so it has a whole subtree's search to arrive. The sorter can name that move only in its rest phase, where it walks `moves[]` and skips the hash and killer moves. So I'll pull that skipping out into a helper that both `NextMove` and a read-only `Upcoming` use, and `Upcoming` returns 0 in any other phase. If the upcoming move turns out to be illegal, a wasted prefetch is harmless.

For undo, the no-argument `UndoMove` subtracts the mover and capture deltas and XORs the key. Both `Search` and `Quiesce` can take `pos.Sums()` before `DoMove` and hand it back, so undo only restores the board and copies three values. I'll take the snapshot before `DoMove`, and when `DoMove` refuses the move nothing is undone, so the snapshot is simply dropped. The null move keeps its own undo, and the old `UndoMove` stays for any other callers, which still need a look.

Tests should check that after every DoMove/UndoMove(before) pair the scores, key and board match the originals, and `IsConsistent` covers this in debug builds. They should also check that `Upcoming` equals the next `NextMove` result throughout the rest phase, including when hash and killer moves are skipped and at the end of the list. Node counts at a fixed depth should be identical before and after.